The per-marker pass over trios is slower than it should be on large family studies. For every trio it keeps several separate running sums: families tallied, PLINK's transmissions of A1 and of A2, and the parents' copies of A1 and of A2. It also ORs in the alleles seen. The tally keeps a second per-cell counter for intercept children on top of that. I want this inner loop lighter. The reported families, alleles seen, TDT counts, allele counts, Mendel errors and score statistics must stay exactly the same, including for studies with many thousands of trios.

Today `trio_pass` looks up a `TrioAction` for each trio by `trio_key(f, m, c)`. It adds the action's `a1` and `a2` into two longs. For a tallied trio it also bumps `tallied`, ORs `seen` into `alleles`, adds `t` and `u`, and calls `tally.add` or `add_fixed`. At the end it writes `families`, `seen`, `qc.tdt` and `qc.alleles` back through out-parameters. That is five or more loads and adds per trio on top of the tally itself. Inside `add_fixed<N, true>` there is one more increment, `units_[pg]`, which shadows `n_[pg]`.

The first thing I mean to do is pack the four counts into one 64-bit word on the action, in 16-bit fields. Field a1 is at `kCountA1`, then a2, t and u. The loop then does a single `counts += a.counts` per trio. Per trio the largest field is a1 or a2: two parents with up to 2 copies each gives at most 4. T and u are at most 2. So a field can overflow only after more than 16383 trios of 4. I will empty the word every `kBlock` = 8192 trios into four longs, which keeps every field at most 32768 and no carry ever crosses into the next field. The alternative is keeping separate longs and only trimming the branches. That still leaves four dependent adds per trio. Widening each field to 32 bits would fit only two counts in a word. Blocking is cheap: one unpack per 8192 trios.

The second thing is to drop `tallied` and `seen` from the loop altogether. Every kTally trio goes into the tally's `n_` by `9f + 3m + c`. So after the pass, `score_pass` can walk the 27 cells through a new `children(pg)` accessor. It sums the counts for `families` and ORs `kAlleles` of f, m and g for every non-empty cell. That gives the same totals, because the old per-trio `seen` was exactly that OR for tallied trios. The per-action `seen` byte goes away. So does the out-parameter pair in the `TrioPass` signature.

Third, the `units_` counter in `TrioTally`. When the tally knows up front that every child was added with covariate 1 equal to 1, `n_` already is the unit count. So I will pass `unit_first` to the constructor, and `statistics()` can fold in `n_` rather than `units_`. That needs care. `score_pass` must pass the same flag to the tally and to `trio_pass_for`. The flag must be true only when the fixed-N unit variant is really chosen, so I compute it as trios non-empty, `layout.unit_first`, and ncov between 1 and 3. That range is probably the set of cases `trio_pass_for` unrolls; beyond it the generic `add` is used, which never counted units. I still need to check that `statistics()` and any gxe path read `unit_first_` correctly.

The action table builder now sets `kSkip` explicitly rather than `continue`. This matters because the counts word must be filled in for skipped trios too: parents' copies still count when the child is untyped. Untyped parents still contribute nothing, since only g ≥ 0 adds. An early return on kUntypedParent still discards everything, as before.

Tests should pin down the following, all bit-for-bit against the current output. Use a study with more than 16383 trios whose parents are all homozygous for one allele, so a1 or a2 totals exceed 65535. Add a count just past a block boundary. Check families and seen when some trios are Mendel errors or have missing children. Cover ncov of 0, 1 to 3 with and without an intercept first, and above 3, so the unit flag and the generic path both keep the old statistics.